Each appearance's frame (its BBox and Matrix) is currently worked out twice: once when its XObject is written, and again when the annotation is placed on the page. This duplicates parsing, and the two results could drift apart. The frame should be computed once and reused for placement.

Right now write_xobject reads the appearance dictionary's entries and builds an appearance_frame through frame_from. A separate public frame_of then re-reads the same span to rebuild that frame, probably for the placement step that maps the box onto the annotation's rectangle. The XObject is also found by (page, annot) through find_xobj and the xobj_of hash map. I plan to store the frame in writer.frames, indexed by xobjs index, at the moment write_xobject computes it. write_xobjects resets that vector to nullopt for every xobj before the loop. frame_of then goes away, and appearance_frame moves up in the header, above writer. Lookups become per item, through xobj_item and xobj_of_item, with xobj_of(w, item) in place of find_xobj. resource_pairs loses its page parameter.

If write_xobject returns before reaching frame_from, the slot stays nullopt. So the placement code, which I still need to check, must handle a missing frame rather than parse again. A test should confirm that placement uses exactly the BBox and Matrix the XObject was written with, including a missing BBox (0 0 w h fallback) and an absent Matrix (identity). It should also cover an annotation listed twice on one page, which reuses one XObject.